The base card list (the layout without counts or notes) only ever shows edition and name. When I browse the whole card base I also want to see things like mana cost, type, rarity, power/toughness and value next to each card, and pick which of these appear and in what order. I want to sort by any of them with a header click. A sensible order for cost and type matters here. If I drop the column the list is sorted by, the list should go back to sorting by edition instead of breaking.

Today the model has two fixed shapes. ColumnCount returns 5 for the inventory layout and 2 for the base layout, and the column enum stops at kColumnNotes. Column positions and identities are effectively the same thing, so the base layout cannot grow. I want a list of shown column identities. Inventory keeps edition, name, count, foil and notes. The base layout gets edition and name plus whatever card columns it is handed. New identities for cost, type, rarity, power/toughness and value go after the existing ones, so kColumnFoil and kColumnNotes keep their values. ColumnCount, ColumnAt and a Shows check then read from that list, and SetSortColumn works by identity, not position.

The setter for the card columns has to be forgiving. Anything below the first card column is ignored, since edition and name are always there, and a repeated identity appears only once. If the current sort column is no longer shown, sorting falls back to edition. SetSortColumn must ignore a column that is not shown rather than sort by something invisible. CellText for a hidden column should give an empty string.

Sort keys need care. Cost should order by converted cost, then the cost's text, then the name. Type should order by type class with creatures first, then the type line. Value and rarity sort on their natural keys. The precomputed prefix keys already checked against plain comparisons probably need extending to the new columns, and the random-line test there likely needs a look.

The test should set columns with a duplicate and an ignored identity and check the count and positions. It should sort by value and by cost, checking the first and last names and the cell text. It should confirm that clicking a hidden column changes nothing, then swap the columns and see the sort fall back to edition. Finally it should check rarity cells and the type order.